After start-up, data left by an older version is repaired, but the tables the repairs delete, such as the column grid table, stay missing. Start-up should also verify the schema so those tables come back with their expected columns and index names before the main window opens.

Today the AuDemarrage test builds its environment with `EnvironnementTest env(false)`. The meaning of that flag is unclear, but the test then asserts that `ColGrille` no longer exists once start-up has run. That is the gap. The repairs delete the old grid table, and nothing in the start-up path recreates it, so the program opens with an incomplete schema. I want the table verification to run as part of building `Sites`, right after the repairs, instead of leaving it to some later step. Then the rest of the application always sees complete tables.

Once verification compares indexes, the names that ad hoc code gives them must match its own. So the `Compteurs` index and the `Remarques` index should take their names from the dialect's `nomIndex` instead of hard-coded strings. In `convertirRemarques`, `Remarques_anc` has to be dropped before the new unique index is created, because its indexes probably still carry the names the new ones need. The duplicate-day failure should still roll back and keep the old table. The test then uses the default environment and checks that column 3 of the recreated `ColGrille` is `NumOrdre`. The remaining expectations on `Contact` and `options` stay as they are.